Reading a feed file that never ends a line, such as /dev/zero given as the feed path, makes the reader run for ever. It should give up after a generous byte bound and report on which line and why. Ordinary files with very long lines must still be read by their first columns, as the interactive program reads them, in meldon-batch too.

Today nextRecordLine pulls characters from the streambuf until a newline or end of file. It stores only up to kRecordWidth significant characters, but it keeps consuming the rest of a long line with no limit. A stream with no newline and no end therefore keeps readFeedRecords in its loop for ever. Capping the stored text does nothing for this, because the problem is consumption, not memory. So I give readFeedRecords a byte budget of kFeedFileMaxBytes (16 MiB, line ends included) for all sixteen records together. nextRecordLine takes the budget by reference, decrements it per byte, and stops when it is spent. One budget across the whole file, rather than a cap per line, keeps the total bounded and still lets a single line run to megabytes.

After each call, readFeedRecords checks the budget before checking whether a line was read. The check is budget <= 0, so a file that spends the budget exactly is reported as too large. That is harmless at this size. The fault message gives the limit in MiB, and fault.line names the current line. The batch tool's feedFromFile should pass the same bound to readInputFile so that long lines are not refused there. Tests should pin down that an endless zero stream fails on line 1 with "more than 16 MiB", that a megabyte of junk after column 48 still parses, and that the batch command accepts a line of 5000 extra characters.